The picker dialogs build their own bottom row of filter, OK and Cancel under the group box, and the checkbox picker sets up its wrapping list by hand. Other list-style dialogs need the same two arrangements. The pickers should use one shared arrangement for both, so the dialogs stay consistent and a tweak is made in one place. Nothing visible should change.

Right now the TPickerBase constructor creates a QHBoxLayout itself. It fills it with a "过滤" label, the filter edit with stretch 1, a stretch, then OK and Cancel, and stacks it under the group box in a QVBoxLayout where the box gets stretch 1. TFMCBTRSelects sets list mode, left-to-right flow, wrapping and adjust-resize on its list one call at a time. Both patterns are general enough to belong with the other list-window layout helpers, next to LayOutListWindow and AddPanelButton.

The shared layout helper can't know about the filter, so it only builds the box over a row holding a stretch, OK and Cancel, and it returns the row. The picker then inserts the label at index 0 and the edit at index 1 with stretch 1. That keeps the order label, filter, stretch, OK, Cancel. The row is still stored in the `bottom` member, which other code may probably still add to. The other choice was a helper that takes extra leading widgets, but it would be less flexible than handing the row back. The list_window header needs to be included here.

A test should check the child order and stretch of the bottom row, that the box keeps stretch 1, and that the checkbox list still wraps left to right with spacing 2 and no selection.